Without the Qt platform installed, the engine has nowhere to draw: the fallback platform hands back no bitmaps, so headless use and tests cannot render barcodes or pictures at all. The default platform should instead give working in-memory bitmaps, still with no printer and a 96 dpi screen.

Today the header says that when no platform is installed, a built-in fallback answers with no bitmaps, no printer and a 96 dpi screen. In the implementation, TNullPlatform's CreateBitmap returns nullptr, so TPicture::Bitmap ends up with nothing to draw on. Anything that runs without Qt can't produce pixels. Now that there is a raster canvas drawing into plain memory (TRasterBitmap/TRasterCanvas), the default platform can become a headless one that hands those out. I'd rather not leave the null default in place and make callers install a raster platform themselves, because InstallPlatform(nullptr) should restore something that works.

The header's contract needs updating: the default is the headless platform, bitmaps live in plain memory as TRasterBitmap, there is still no printer, and the screen is 96 dpi. Install(nullptr) restores that platform. The implementation returns TRasterCanvas::DefaultPixelsPerInch for the screen resolution, so that constant should probably equal 96 for the comment to hold; I need to check it. Tests should pin down that Platform().CreateBitmap() is non-null after InstallPlatform(nullptr), and that its drawing matches the Qt canvas pixel for pixel on barcode bars.